Every navigation in a test ends with a "ready" command, and today each one makes a full round trip to the page. On a page that has just loaded, that round trip sits behind the page's first paint, so every step of a test pays for it. The page's agent already reports whether it has loaded. When that report says the page is loaded and not leaving, "ready" should be answered at once from it. Console lines, dialogs and errors from any answer the page still sends must not be lost.

Right now `PageRegistry::run` handles "ready" like any other command. It finds the page with `wait_for_page`, hands the text over with `hand_over`, and then blocks in `wait_for_answer` until a report arrives whose answer id matches `busy_with`. In `report` I copy the url, title and top from each report, but I drop the agent's loaded state. So the registry can never answer "ready" on its own, even when the last report already says the page is ready.

The fix starts with keeping that state on `Page` as `loaded`, set to `report.loaded && !report.leaving`. A page that says it is navigating away must not count as ready even if its old document had loaded. With that in place, a "ready" can be answered from the page's record in two places. One is in `run`, before any hand-over, for a page that is already loaded. The other is inside the wait loop of `wait_for_answer`, for a page that was handed the command and then reports loaded before it answers. I keep both checks in one helper so they cannot drift apart. It declines when the op is not "ready", when the page is not loaded, when it is `staying` (the stay has not been confirmed yet), or when a real answer is already waiting. In the last case that answer wins.

The hard part is the second case. The page still holds the command and will answer it later. That late answer must not be mistaken for the answer to the next command. Matching by id against `busy_with` already stops that, because `free_page` probably clears it. But the late answer may carry console lines, dialogs or errors that the test should see. So I record the id as `answered_early`. When a report's answer has that id, I take its "dialogs", "console" and "errors" arrays and append them to a per-page `carried` object. Then I clear the mark, so only one late answer is picked up.

Those carried items should come out with the page's next answer, placed before that answer's own items so the order matches what happened. That also means a later "ready" answered from a report picks them up. So I pull out one step that turns a raw answer into the page's answer. It prepends the carried arrays, clears `carried`, and stamps url and title, which were stamped inline before. `wait_for_answer` uses it too, and the url and title behaviour there stays the same. The early answer still needs a "mark" like the others. No command was handed over, so I use `next_order_ - 1`, which is the last mark given out. I then free the page the same way a normal answer does.

I also need the new fields and both helper declarations in the header. `AgentReport` must carry `loaded`, and the tests build it through a `loaded` field on `AgentPoll`, which I should check is wired through.

The tests should pin down several things. A loaded page answers "ready" with ok, mark 1 and its title, and nothing is sent to its socket. A leaving report makes "ready" fail to come back ok within a short `pageWait`. A "ready" already in the page's hand returns as soon as a loaded report arrives. When the late r1 answer comes in with a console line, the next command's answer has that line before its own, and still has its own value.